Listing the drives can still hang when a drive's link reaches an unreachable share through a path that is not itself a share mount point. An unreachable share is also reported as ready. Drive listing should stay responsive and report readiness, volume and remote facts from where each root really lies.

Today `HostDriveTable::drives` reads the mount table and calls `isReadyRoot` for each link. That function matches the root as written against the mounts. If the match is a remote file system, it returns ready without looking. Otherwise it calls `stat` on the link. So a link whose target reaches a share through further symlinks is stat'd and can block. A share that is really gone still counts as ready. `describeDrive` then looks up the mount by `hostRoot` again, so it can pick the wrong mount.

I plan to drop `isReadyRoot` and the shortcut that relies on the mount table. Instead I will probe all links at once with a bound, through a new probe helper, and keep each probe's real path. Only C: at "/" skips the probe. The mount is found by that real path and stored on the drive. `describeDrive` uses the stored mount, and otherwise falls back to a lookup by `realRoot` or `hostRoot`. It only slices "below" when the root lies within the mount point. `DriveTable::describe` reads the mount table only when a ready drive has no mount. The old readiness test goes. New tests should check the probe's bound, mount lookup by real path, and the remote name when the root lies outside the mount point.